The browser add-on scanner builds the add-ons page itself. It fills badoList, sets the page's title label and resets the status bar, so scanning code depends on UI widgets and on app-level headers. I want the scanner to do only the scanning: produce each add-on line with its status in list order. The page should take care of its own display, so the engine layer stays free of view code.

Right now RefreshAddons calls Collect. It then clears context.view.badoList and walks a copy of addonList.Lines(), because the message pump it calls on every line could run a nested refresh that rebuilds AddonList. For each line it scores with AddonScoring::kPage and writes the name, sub-fields 1 and 3, and the status into the row. Last, it sets label70 to the count and sb1 to kApplicationTitle. I'm replacing all of that with a function that returns the line and status pairs and takes the scoring mode as a parameter, so the caller picks the mode. It needs no view and no constants header. The program scanner drops its own refresh and highlight logic in the same way, and the headers move to engine/ and base/.

Without the pump inside the loop, nothing runs between iterations, so I can iterate Lines() directly. I still need to check that Lines() returns something that lives for the whole loop and not a temporary that dies early. The row filling, the pump, the label and the status bar probably move into the pages code, and I still need to check there that the pump-reentrancy copy survives. A test should confirm that the results keep AddonList order, that each status matches what Score returns for the given mode, and that an empty list gives an empty vector.